Dropping a stored routine while another session's statement is still running it goes ahead unchecked. The routine's definition can change under a running statement. The drop should instead be refused with a "still in use" error until every statement running the routine has given it back.

The definition services table built in DefinitionTable has no entries for locking a shared routine program, so the DDL transaction has no way to claim a routine's number. The kernel now counts the statements that run a routine, and DSLockShpPsm answers -16401 while any of them still does. It can also return the lock's block through an optional out parameter. The drop path calls DSDdlTransAddIdent and maps -16401 to its own "in use" status. For that, the transaction layer needs a hook to take the lock and one to give it back. I'll add new_shp_psm, which forwards straight to DSLockShpPsm with the key and the block slot. I'll also add rel_shp_psm, which calls DSUnlockShpPsm.

The release side has edge cases. A transaction may try to release a lock it never got, so a zero block returns 1 without calling the kernel. The slot is cleared afterwards so a second release does nothing. I'm wrapping the calls in lambdas, not exposing the kernel functions directly, because the slot handling belongs at this boundary. The kernel test should pin down three things: a use keeps the lock off, a flush leaves the uses in place, and the lock refuses new uses with -16402. The drop path should report -12752 when the routine is running.